When a background thread runs short work on the message thread through MessageThreadCaller::call, the caller always goes to sleep on the condition variable and waits to be woken. The work itself usually takes only a few tens of microseconds, so the sleep and wake-up roughly double the cost of each call. Frequent small calls should return about as fast as the work takes. Long-running work must still be waited for without burning CPU.

At present, call posts the job with callAsync and throws MessageThreadUnavailable if that fails. It then takes the gate lock and waits on gate->changed until the job's state reaches finished, and finally rethrows any stored error. Even when the message thread finishes almost at once, the caller has already blocked in the wait, so the scheduler has to put it to sleep and wake it again. For tiny pieces of work that round trip is probably the main cost. I want the caller to watch for completion for a short, bounded time before it falls back to the condition variable.

Spinning on state directly would mean taking the lock on every check, so I am adding an atomic finished flag to Job. It is stored with release ordering inside the same locked section that sets state to finished, and I read it with acquire ordering. The spin loop runs up to a fixed spinMicroseconds, which I am setting to 100, checked against steady_clock, and yields on each pass. After it, the existing locked wait runs unchanged. If the job has already finished, its predicate is satisfied immediately, so the spin only shortens the wait and does not change its outcome or the error handling. Shutdown still needs a look: a caller may now spend up to the spin window before it notices the shutdown state in the wait. A test should show that fast work returns correctly, that slow work still completes through the condition variable, and that exceptions still propagate.